The sample-to-milliseconds text formatter treats a sample count of zero as a case that integers cannot settle, so zero goes through the floating-point fallback. Zero at a positive rate is plainly exact: it is zero milliseconds. The fast path should handle it directly. The helper's "cannot tell" signal is currently the same value as a real zero result, which is misleading. The right-aligned padding to a width of nine should also be built without shifting the text after it is written. Output for every input should stay as it is today.

Right now `ms_in_ten_thousandths` returns a `uint64_t` and uses 0 to mean "the integers cannot decide, take the double's digits". Because of that, it has to reject `samples <= 0`. If it let zero through, the caller could not tell a real zero result from the fallback signal. `WANDEL_SAMPLESTO_MS` checks `t > 0` for the same reason. So zero samples at a positive rate fall through to `std::to_chars` on the double. That probably gives the same "0.0000", but only by accident of the sentinel, not because zero is hard.

The fix is to give the fallback a value that can never be a result. I'll return `int64_t` and use -1. The guard then relaxes to `samples < 0`, and the caller tests `t >= 0`. With zero samples, scaled, q and r are all 0, and off_half is -rate. Its magnitude times 4096 is well above rate, so the half-distance check passes and q = 0 comes back. The integer branch then prints 0 before the point and a zero fraction. Making the helper signed also removes the final `static_cast<uint64_t>`, since q plus the rounding bit is already `int64_t`. The divisions `t / 10000` and `t % 10000` behave as before because t is known to be non-negative there.

Edge cases stay on the double path as before: negative counts, a non-positive rate, counts at or above 2^39, quotients at or above 2^40, and remainders within rate/8192 of a half. Zero with a non-positive rate still returns -1. That matters, because the double path there may print a sign that the integer path would not. I should still check the fraction-padding code below the `'.'`, to confirm it zero-fills a fraction of 0 to four digits.

For the width, the current code builds the string and then inserts spaces at the front, which moves the characters. Instead, I'll compute the length from `end - buf`, create the string with `9 - size` spaces (or none), and append the buffer. Tests should pin down zero samples at a few positive rates giving "   0.0000", zero with rate 0 matching the old output, and outputs of exactly nine and more than nine characters getting no padding.